When a benchmark runs the window's real services and then shuts them down, they uninstall themselves. A later benchmark that relies on the quiet test services then finds nothing installed. The quiet services must be back in place whenever they are asked for, so benchmarks can run in any order in one process.

Right now services() installs the quiet set through a static lambda, so the install runs only once per process. The comment in the new change says the real services of the window uninstall themselves when they go. So after a benchmark that ran them, platform holds nothing, and the next caller of services() gets the QuietServices object back while no services are installed. Whatever goes through platform or the dialog seams then misbehaves. The fix is to check platform::installed() on every call and reinstall the quiet set, together with the LangDialogs and ModelDialogs seams, whenever it is missing. The QuietServices object stays a single static, so its state, such as shown and files, carries across reinstalls.

Reinstalling only when nothing is installed keeps the call cheap. It also avoids clobbering real services while a window benchmark is still running. The check relies on platform::installed() turning false after the real services uninstall; that needs a look. The helper now builds program file bytes separately, probably so a real-window benchmark can use them without the quiet file service. A test should run a real-window benchmark, then a quiet one, and check that platform is installed and reports to quiet.